Appending a row whose values include a very long text or byte string holds the whole journal line in memory before writing it, several copies over with hex and readable text. The writer should write such rows without ever holding the full line. The bytes in the file must stay the same.

Today JournalWriter::append builds the complete line with rowLine and hands it to file_.write in one call. For a large Text or Bytes value that string carries the value's hex and, for text, its readable UTF-8 form, so the whole thing sits in memory at once. If that write throws, failed_ is set and the exception goes on. The line format side is gaining a writer that hands out the line in pieces and works out the crc as it goes. My job here is to consume those pieces without rebuilding the line.

I will collect pieces in a buffer and write it whenever it reaches about 64 KiB, then write whatever is left at the end. That keeps the number of calls to file_.write low for ordinary small rows, which end up as a single write. A write per piece would give many tiny writes instead. The try/catch has to cover the whole callback and the final write, so a failure in the middle still marks the writer failed. A test should check that a long value written this way appears in the file exactly as valueJson of the whole value would write it, and that the reader finds no damage.